A module file too big for the IOP heap should be refused for its size first, before the MOD player parses it or its tag is checked. The message should give the file's size and the heap's room, both worked out from the IOP constants, not a fixed "1 MiB".

Today `module_rejection` builds a `machine::ModPlayer`, runs `player.load(bytes)` and checks the Protracker tag before it looks at the size. The size check comes last and returns the fixed text "larger than the IOP heap's 1 MiB". So an oversized file is fully parsed first, and if the load or the tag check fails, the user hears about that instead of the size. The "1 MiB" also repeats by hand a figure that really comes from `machine::Iop::kMemorySize - machine::Iop::kHeapBase`.

I'll compute that room once as a constexpr and test it right after the empty-file check, before the player is built. The message gives the file's size and the heap's size in KiB using integer division, with the comparison kept as strictly greater. I'll move the comment about the single heap block to the new check. The test should take a small playable song from `tiny_mod()`, pad it past 1 MiB so only its size is wrong, and expect the new message text.